Player names are shown differently from place to place, and they break layouts. A name containing line breaks spills onto several lines. In the chat feed, a long sender name fills the first line, so the message only starts further down. Hover texts show whole names however long they are, and lines that join several outside texts ("name: writer: text") have no shared way of cutting them. Every place should show a player's name on one line, with line breaks drawn as spaces, cut with "…" where it does not fit. A chat message should always start on its row's first line, and hover names should stay short.

Today `place_text` always starts its first line at x = 0, because the whole chat row (clock, "name: " and message) is shaped as one `ShapedText` and wrapped as one piece. That is why a long sender name behaves like any other word: it takes up the first line and pushes the message down. `emoji_label_within` does cut a label to one width with an ellipsis, but it is handed the shown text as it is, so line breaks in a name probably still reach the shaper. `TextCache` is a concrete class that holds only `CachedText`. Its `find` clears everything when the `UiContext` or its `fonts_generation()` changes, and `keep` drops the whole map once it holds more than 4096 entries.

To keep the message on the first line, I want to take the sender's name out of the shaped row. The row keeps its clock as a galley, its name as an `EmojiLabel` cut to fit, and its rest (": " and the message) as shaped text. The rest then has to begin where the name ends, so `place_text` gets a `first_x` for its first line. It defaults to 0, so every existing caller keeps its behaviour. The implementation clamps it at 0. When the name is as wide as the line allows, it is cut again to a share of the line, so the message still starts there.

A row like that is more than a `CachedText`, but it needs exactly the same cache rules: invalidate on a new context or font generation, and cap the size. I could copy the class for rows. Two copies of the invalidation logic would likely drift apart, so I am making it a template, `ShapedCache<T>`, with its bodies in the header, and keeping `TextCache` as an alias so that `text_cache()` and its users do not change. `keep` now takes a value of type T instead of a `ShapedText`, so `cached_label` has to build its `CachedText` itself before storing it.

For names elsewhere I am writing down one rule: `emoji_label_within` is how every place shows a name, on one line, with line breaks drawn as spaces. On top of that come a cursor variant that takes its room and senses the pointer, a `DrawnLabel` form for chips and buttons that paint in their own colour, and `hover_name`, capped by default at 32 characters. Lines built from several outside texts get `pieces_within`. There, each piece is cut to its share while the pieces after it still need room, and the last piece takes what is left. Existing callers that show names in their own way still need a look, so they can move to these helpers.

There are edge cases to check. A `first_x` past the width has to wrap cleanly rather than place an atom off the line. A row with no clock must put its name at x = 0, and a row with an empty rest must give a colon width of 0. The width left for a name can reach zero and must not go negative. The hover limit counts characters, so it must not split a UTF-8 sequence. In `place_line`, an ellipsis after emoji has to drop enough emoji to fit, or end on a cut word that already carries its own ellipsis, so that it never ends up drawn twice.

Tests should check several things. `place_text` with a non-zero `first_x` should place the first atom there and wrap by the full width afterwards. A `ShapedCache` should empty itself after a font generation change. `emoji_label_within` on a text with a newline should give one line. `hover_name` should cut at the limit on a character boundary. The pieces from `pieces_within` should never be wider in total than the width. A row with a very long sender name should still start its message on the first line.